The blank-printing preview assumes every print item is exactly one page. When a sheet's rows run past the paper, the extra rows cannot be browsed before printing. Every printed page, continuation pages included, should be previewable and counted, so the preview matches what comes out of the printer.

Right now the dialog's pageCount() returns the size of m_items, and m_current indexes straight into m_items. currentLayout() asks for a single blank page of the current item. Once the layout code can return several printed pages for one sheet through layoutPages(), with the rows continuing under repeated headings, the preview has to count and step through those extra pages as well. Otherwise the overflow is never seen. I keep m_items as it is because printing and layoutAll still work per item. Next to it I add a flat list m_pages of (item index, part) pairs, filled in the constructor by laying out each item once at a nominal resolution. pageCount() reads that list, and currentLayout() picks the pair and takes that part of layoutPages.

The part count has to be the same at the probe resolution and at the printer resolution, and I think it is, because pagination works in layout units. I use value(part) so that a mismatch gives an empty page instead of a crash. An empty item list still goes through the empty-page path. A test should check that all 1,000 rows of a long register turn up in both modes. That does not depend on the preview, but it does pin down the pagination the preview relies on.